The tree scanner test file does not follow the project's formatting rules. A few lines run past the column limit, for example the helper that builds the expected file events. Several `for` loops keep their body on the same line. Some expected-event lists are wrapped and aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews.

The file should match the formatter's output exactly. No test may change what it checks: the same events, in the same order, against the same tree.

The tests in this file build small directory trees under `Root`, run the scanner, and compare the recorded events with an expected `Events` list. That list is made from the `D`, `F` and `E` helpers. The logic is fine. What is off is the layout. The `F` helper is written as a one-line function body, and at this indentation it is longer than the column limit the surrounding code keeps to. Several setup loops, such as the ones that write `b.ini`, `x.ini` and so on or create `alpha`, `beta` and `Alpha`, put the body on the same line as the `for`. The loop over `info->OwnProperties` that collects property names does the same.

The formatter's output differs in three ways. It moves a `for` body onto its own indented line. It breaks an over-long inline function after the opening brace. It re-packs brace-initialised argument lists so that as many elements as fit go on each line, with columns aligned across the rows.

I will reformat rather than hand-tune, because the aim is that the formatter produces no diff here. The `if (Scanner.FileFound() == Root / "a/") fs::remove_all(Root / "b");` inside the lambda stays on one line. I leave it alone; I do not force the `for` style onto short `if` statements, since that would be a style decision and not a formatting fix. For the vanished-directory test, the formatter prefers to break after `EXPECT_EQ(Run(),` so the whole `Events{...}` fits on one continuation line, instead of splitting the list. The denied-directory expectation is re-packed so `D("zzz/")` moves onto the first row. The expected list in the sorted pre-order test only has its column padding changed.

The edge case that matters is accidentally altering content while re-wrapping. I have to make sure no event is dropped, duplicated or reordered. That includes the doubled `E("Win/w.ini")`, `E("c/c.ini")` and `E("zzz/c.ini")` at the ends of the lists, which look like typos but are the expected output. The sizes passed to `F` must stay the same. The case-ordering test keeps `X.ini` before `x.ini` and `Alpha/` before `alpha/`. The name order in the published-properties expectation must not shift either.

Nothing else in this file needs to change. Other test files are being touched in the same pass. They add new main-form, message and form tests, and drop the explicit `Seams::Reset()` and `Seams::ClearTerminated()` calls from the application tests. Those changes are separate from this file, and here I only deal with layout. Whether the printer seam removal affects anything these tests rely on probably does not matter, since nothing here refers to it, but the build will confirm that.

No new test is needed. The check is that the suite builds, that every test in this file passes with the same assertions as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That last point is what keeps the layout from drifting again.